The two currency list windows, the EWWU exchange-rate window and the "Weitere Währungen" window, each build their widgets by hand. Each keeps its own pointer copies of the grid, list and selector that the shared base already owns, wires the help and "Neuer Eintrag..." buttons separately, and routes every button through a one-line click forwarder. The duplication makes both forms hard to read and easy to let drift apart. I want both windows slimmed down to only what is specific to them. Geometry, captions, tooltips, accessible names, tab order and button behaviour must stay exactly as they are now.

Right now frmUmtauschkurse builds its labels, lines and buttons through addLabel, addButton and addLine on CurrencyListWindow. It then copies grid_, list_ and selector_ into its own grdTable, lstewwu and txtauswahl1 members. It sets tab order with seven setTabOrder calls and connects each button to a private _Click method that only forwards somewhere else. Command1_Click posts F1, cmdneu_Click calls openNewRecord, cmdSpringeFormwW_Click shows weitere_ modally, and cmdDBveraendern_Click calls openSelectedEntry. frmWeitereW repeats the same pattern. FormLoad and FormLoad2 exist only to call writeGridHeader through a layOutGrid override. Form_Load exists only to sync the selector and pick grid row 2.

Most of this is shared between the two windows, so I want it to live in CurrencyListWindow. The help button is always captioned "&?", sits at 5880,120 and posts F1, so addHelpButton can make that connection itself. The new-record button has the same caption and rectangle in both forms, so a base helper can create and wire it, taking only the name and tooltip. That helper should open the record editor directly with openRecordEditor(context_, 0, this). I still need to confirm that this is exactly what openNewRecord did, so the behaviour does not shift.

For building widgets I'd rather hold a small widget factory in the base, constructed over this and layout_, than keep the three ad-hoc add helpers. Labels set their font at the call site. Buttons take a name, tooltip and accessible name together. Lines take a full rectangle. One trap is that the old addLine subtracted 15 from top, so the lines at 960 and 4440 must become rectangles at 945 and 4425 with width 6375 and height 30. Otherwise the separators move by a pixel or so. The factory's button also has to keep setAutoDefault(false) and set the accessible description alongside the tooltip, as addButton did.

The alternative would be to keep the per-form pointers and just tidy them. They add nothing, though: grid_, list_ and selector_ are already accessible protected members. So the forms keep only cmdDBveraendern, which fillFromPass enables when the list has lines, and weitere_. The buttons that only need a connection become locals. A single chainTabs call over the ordered widget list replaces the setTabOrder pairs. The order stays grid, new, Weitere, Schließen, help, DBverändern, selector, list for the EWWU window, and grid, new, Zurück, help, selector, list for the other. The trivial forwarders become inline lambdas, or &QWidget::hide for "Zurück", and closeEvent calls hide() directly. ewwuSortieren and sortierestv2 become the sortGrid overrides themselves.

Dropping the layOutGrid overrides only works if the base default already writes the grid header. I need to check CurrencyListWindow before removing them. The Form_Load logic moves to the end of the constructor, unchanged. cmdDBveraendern is still created below the visible client area at 5640, so Alt+Ä and Tab must still reach it. The header loses its QLabel forward declaration, and the base source no longer needs QFrame or QLabel includes but does need WindowSystem.h for postF1.

A test should confirm that the object names are unchanged, including "cmdDBverändern", and that the line and button geometries match the old values. It should check the tab chain order in both windows and that help posts F1. "Neuer Eintrag..." should open the editor for a new record, "Weitere Währungen" should show the other window modally, and "Zurück" and the close button should both hide it. The initial selector index should match the list row, the grid should start on row 2, and both sort orders should be unchanged.